The HTML parser behind feed-link discovery and the text-of-fragment read caps how many attributes it keeps on a start tag. Nothing measures how many attributes pages really carry, so tests cannot show whether that cap is large enough or whether it silently drops attributes.

The header declares two reads, FindFeedLink over page bytes and TextOfHtml over a fragment. Its own comments describe a streaming parser that builds no tree, and the new comment implies both reads parse under a bound on attributes per start tag. If a tag exceeds that bound, attributes past it are probably dropped. A missing rel, type or href on a link tag would then lose a feed without any error. I want a third entry point that parses bytes the same way as the other two, with the attribute bound lifted, and returns the largest attribute count on any start tag. A test can then compare that count against the bound.

I prefer this to exposing the parser's internals. It keeps the header small and the measurement honest, because it goes through the same tokenizing path rather than a separate one. Returning std::size_t means adding the cstddef include. In the implementation file the bound probably needs to become a parameter, or be skippable, without changing behaviour for the existing reads. The test should pin down several cases: zero for input without tags, an exact count on a tag carrying many attributes, end tags not being counted, and a representative page staying within the bound.